The logind power integration source is out of step with the project's formatting rules. Several long calls and stream chains run past the column limit, and the continuation of the `xcb_dpms` error holder is misaligned by one column. A formatting check will flag the file, and its diffs stay noisy. The file also uses `std::free` as a deleter without including the header that declares it, so it builds only because another header happens to pull it in. I want the file to pass the formatter unchanged and to include what it uses, with no change in behaviour.

In `MonitorsOff`, the error returned by `xcb_request_check` goes into a `std::unique_ptr` whose deleter is `&std::free`. The file includes the QtDBus headers, `<memory>` and the xcb headers, but not `<cstdlib>`. So `std::free` is probably visible only through one of those includes. That is fragile: a change in Qt or libxcb headers, or a stricter toolchain, could turn it into a compile error. Including `<cstdlib>` directly is the right fix. The same include-what-you-use cleanup is probably going on in neighbouring sources too.

The rest of the work is layout. The `PrepareForSleep` `bus.connect` call sits on one long line, unlike its `PrepareForShutdown` sibling, which already wraps before `SLOT(...)`. I wrap it the same way so the two read alike. The `Inhibit` argument chain in `takeLock` breaks after the third string and leaves a long first line, so I move the break to before "Save settings and fade out". The `ListNames` call in `sessionDialog` stacks one argument per line under the open parenthesis. The formatter prefers breaking right after `createMethodCall(` and packing the four `QStringLiteral`s onto two indented lines. The per-manager `createMethodCall` inside the loop goes the other way: it breaks after `=` and aligns the `QLatin1String` arguments under the parenthesis. I follow whatever the formatter produces rather than hand-tuning, because the goal is that running it again changes nothing.

I considered relaxing the column limit or marking regions as formatter-off, which would avoid touching these lines at all. That would leave the codebase inconsistent and keep the check noisy, so I prefer to reformat the code. Nothing here alters tokens apart from the new include. The D-Bus names, the method strings, the `"sleep:shutdown"` / `"delay"` inhibit arguments, the `kCallTimeoutMs` timeout and the `Logout` special case that appends `true, true` all stay exactly as they are. Because `SLOT(prepareForSleep(bool))` is a string-based connection, I check that wrapping it does not change the macro text itself.

Other sources need the same formatting pass. One of them includes GIO under Qt, where Qt's `signals` macro collides with a GIO struct field. That will likely need the macro pushed, undefined and popped around the `<gio/gio.h>` include once include ordering or stricter builds expose it. Other files are probably missing standard includes such as `<algorithm>` and need them added. The power tests may need a small cleanup as well, since a stray `fake.window.events.clear()` in the shut-down test seems to contribute nothing.

Since the behaviour is unchanged, no new test is needed. What matters is that the existing power tests still pass after the reformat, the ordering in `ShutDownRunsThePlayersEndFirstThenPowersOff` in particular. The formatter, run in check mode over the file, should report no differences. A build with the new include confirms that `std::free` resolves on its own.